When a transaction fails or is abandoned, the database connection cleans up after it with a ROLLBACK and an unlock, and it deallocates prepared statements. Today those clean-up commands run on behalf of the original user, or of the owner in the case of DEALLOCATE. If the server is lost before the clean-up finishes, that user gets a second error report after it has already had its final answer. By then the user may already have been deleted, as a failed store deletes its switch on the report. Clean-up should report to nobody.

Today, when a command fails inside a locked section, CommandFailed removes the failing user's commands. If a lock is held, it prepends an UNLOCK_QUEUE and, when a transaction is open, a silent ROLLBACK, both tagged with lockedUser. SelectHead does the same during shutdown when the holder can no longer end its transaction, and DeallocateStatement enqueues its DEALLOCATE under owner. Every later failure goes through ReportError to whichever user the command carries. So if the backend dies during that ROLLBACK, the user who was already told DB_ERR_SQL_COMMAND_FAILED, or a holder who asked for nothing during shutdown, hears from the connection again and may already be gone.

I want the clean-up to belong to the connection itself. I'll give it a member user, a small UDatabase whose DatabaseError does nothing, declared in the header next to owner. I'll tag the ROLLBACK, UNLOCK and DEALLOCATE with it. ReportError will return early when the user is this clean-up object, so no log line and no callback go out. I could have added a flag on DbCommand to mean "don't report", but a distinct user also lets RemoveUserCommands and lockedUser treat the clean-up as a separate party. That matters because the lock has to pass to it. If lockedUser stayed on the old holder, the queue would keep waiting on a user whose commands have just been removed. The two prepend sites are identical, so I'll fold them into one ReleaseLock that sets lockedUser to the clean-up and prepends the two commands.

There is one edge case. If the clean-up's own ROLLBACK fails, CommandFailed must not call ReleaseLock again, or it would loop forever prepending ROLLBACKs. In that case it should just clear lockedUser and give the lock up. ReportError for it is silent anyway. FailAll and the other paths that report still go through ReportError, so they pick up the silence too, though I should check that nothing else reaches DatabaseError on the clean-up user directly.

Tests should kill the backend at the moment of the awkward window and pin down the exact trace. In the first, a begins, runs SELECT 1/0 and ends, while b queues behind it. When a hears the failure, we terminate the backend, and a must hear nothing more while b and the owner get DB_ERR_SERVER_ERROR. In the second, a holds a transaction, b queues, the backend is lost, and Shutdown is called. a must hear nothing after "begin".